The simulator has two separate seeds: one on the fault settings and one on the top-level options. So --seed does not clearly govern both the garbled reply bytes and the arm's kinematics restarts. Make one seed drive both, so a run is reproducible from a single value.

Right now SimOptions carries its own `seed` (default 1) next to `Faults::seed` (also default 1). Two fields for one idea means the parser could fill one while the arm reads the other. Then --seed would reproduce the garble bytes but not the restarts, or the other way round. I'm keeping the one in `Faults` and removing the top-level `SimOptions::seed`. The comment on it will say --seed covers both the bytes of --garble and the arm's kinematics restarts. The other option, dropping the Faults copy, would tie the garble generator to the outer options struct for no gain.

Every reader of `options.seed` now has to move to `options.faults.seed`. That probably includes the argument parser and wherever the kinematics restarts are seeded, and the compiler will flag each one. A test should set --seed to something other than 1 and check two things: `faults.seed` gets that value, and two runs with the same seed give identical garbled replies and identical restart behaviour.